The captions that sit above the data grids are plain labels, built separately on each form. I want them all to be one shared caption widget, so grid captions can be recognised and given common behaviour in one place. The import wizard's "Kaydedilemeyen Kitaplar/Üyeler" heading is one of these captions and should be included.

In `AktarmaSihirbazi::kayitSayfasi` the heading over the list of records that could not be saved is a bare `QLabel`. Its text depends on `m_tur`, and it is then made bold through its font. The member lists and search forms build the same kind of caption for their grids. I am moving all of them to one caption class in the platform UI layer, so this heading has to move too. If it stays a plain label, any behaviour tied to grid captions would silently skip the wizard. I am not adding a style-sheet selector or an object-name convention. Some call sites already set their own object names and style sheets, and a real type is easier to find than a naming rule.

The new class is probably a `QLabel` subclass. Then `font()`/`setFont()` and the later layout use keep working as they are. I still need to check that its header takes a text-only constructor, because here no parent is passed. The file also needs the new include. A test should build the page for both `Tur` values. It should check that the heading has the shared caption type, that its text is unchanged, and that it is still bold.